The budget tab test for a category name listed twice checks only the amounts column after the editor opens. Unlike the other budget-editor tests, it leaves no picture of the screen. When that case looks wrong on screen, nobody can see how the doubled name is drawn. Each case should leave its own rendered image, named after the case, so the editor's state can be reviewed by eye.

Several lines in the budget tab tests also run past the project's line-length limit. They should be wrapped to fit, without changing what the tests check.

In `ANameListedTwiceShowsItsBudgetOnceAndUntouchedSavesKeepIt`, each case opens the budgets with `shown.setBudgets()` and then compares the second column of `shown.amounts()` against 1500, 20 and an empty cell. It then saves twice and checks what is kept. Nowhere in that test is the window rendered. `RendersBothViewsFilledAndEmpty` already calls `render(shown.window, ...)` with a file name per variant, so the test helpers support screenshots. This test simply never uses them.

I want the picture taken right after `setBudgets()` and before the first assertion and the saves. That moment shows what the user first sees with the duplicated name: the budget appearing once. Rendering after the saves would show a different state and would mix two questions in one image.

The loop runs several cases, so the file name has to differ per case or each render overwrites the last. The case already carries a `first` field, which is probably the distinguishing text. Formatting it into `budget-edit-listed-twice-%1.png` with `u(...).arg(...)` follows the same pattern the render test uses with its `name`. I should still check that `first` yields something usable in a file name across all cases and that no two cases share a value. The `budget-edit-` prefix keeps these images next to the other editor shots. The same need shows up in a plan test in another file, `AddOpensARowBelowAStoredPlanWithoutAName`. There a render after the new row opens, named by twin and stored count, gives the same kind of visual record.

The rest is line length. Several statements in this file run well past the width the rest of the code keeps, probably the formatter's column limit. These are the two `cases` tables in the amount-editor tests, the injected-trigger `execute` call, the `ClockMovesOnAt` construction and the `monthTotals` ternary. I plan to rewrap them the way the formatter would: break after the opening brace of an initializer list, move `.arg(...)` to a continuation line, align constructor arguments, and break after `=` for the ternary. Nothing inside them changes. The case strings, including the yuan-sign inputs and the expected emptied results, stay exactly as they are, and the trigger text and midnight time stay the same. Running the formatter over the file rather than wrapping by hand would do the same job and keep future edits consistent.

Adding a render call should not change what is asserted. The risk is whether rendering has side effects on the widget state, such as forcing a layout or resize that alters what `column()` returns afterwards. The other tests render before asserting their checks, so this is probably harmless, but the test has to keep passing unchanged to confirm it. The save loop after it must also behave the same.

No new assertion is needed. The test should still pin down that the doubled name shows its budget once, as 1500 and 20 with an empty third cell, and that two untouched saves keep it. The new output is one image per case, which a reviewer can compare across runs. I should check that the render helper writes to the same location as the other screenshots, so these images turn up where people already look.